Writing the telemetry report slows down loading a long log. Each time the block buffer fills, the decoder stops and waits while the buffer is written to the file, so formatting and disk writing take turns instead of running together. I want the report written while the next blocks are still being formatted. The report must come out byte for byte as it does today, in the same order. It must still be put in place only when it commits, so a failed, cancelled or killed load leaves the old file untouched. The first write error must still stop everything and be reported.

Today `TelemetryReport` formats blocks straight into one buffer of `kBufferBytes`. When a block's worst-case size does not fit, `Flush()` calls `m_file.Write` on the caller's thread and resets `m_used`. `Commit()` flushes the rest and then commits `m_file`. A block too large for the buffer gets its own `m_file.Write` of a `BlockText` string. Every write therefore stalls the decoding loop for as long as the system takes to copy the bytes.

I'll give the report a writer thread of its own with two buffers. `Flush()` hands the full buffer to the thread and gets an empty one back, waiting only when both buffers are still queued or being written. The thread's loop writes in queue order, returns buffers to the free list, and records the first failure. After that failure it writes nothing more, and every later `Exchange` returns false. I keep this hand-off inside the file because the file is the only thing the thread touches. A separate async-file layer would be more general than this needs. The header only needs a forward declaration, a `StopWriter()` declaration and a `unique_ptr` member. Because that pointer is to an incomplete type, the constructor and destructor move out of line. The destructor has to discard, which joins the thread before `m_file` goes away.

Ordering matters in two places. A huge block written directly must not overtake buffers still queued, so that path first calls `StopWriter()`, which waits for all queued writes, and only then writes the block itself. `Commit()` likewise stops the writer, writes any partial buffer on the caller's thread, and then commits. There is a subtle point about buffer ownership. When `Exchange` fails after queuing, the caller's buffer has already moved into the queue and `m_buffer` is left null. `StopWriter()` therefore reallocates one buffer after the writer and its buffers are gone. `StartReport` calls `Discard()` first, so a report that is reused never keeps a writer from the previous run. It also allocates with plain `new char[]`, skipping the zero-fill that `make_unique` would do. If the thread cannot be created (`std::system_error`), `Flush()` falls back to writing synchronously as before.

`Failed()` and `Error()` read `m_file`'s state, and the writer thread may change that state. I'll document that they are only meaningful after a call returned false, or after `Commit()` or `Discard()`. At those points the writer has either stopped or recorded the failure under the mutex. Probably every caller already uses them this way, but that needs a look.

While I'm touching the formatting, I'll fix two smaller things. `Text()` passes an empty view's possibly-null data to `memcpy`, which is not allowed, so it now returns early on empty input. I'll also add `NameColon`, which copies names of exactly `kNameWidth` (19) characters and the " : " with fixed-size copies. Any other length goes through `Text` as before. The output bytes are the same either way.

Tests should pin down several things. The committed file must be byte-identical to what the synchronous writer produces, across enough blocks to cycle through both buffers many times. It must still be identical when a huge block lands in the middle, which checks ordering. A write failure injected partway through must make later appends and `Commit()` return false, leave the previous report unchanged, and leave `Error()` set. `Discard()` and plain destruction while writes are in flight must leave no thread running and no file in place. A second `StartReport` after a failure must produce a correct report. A channel with an empty unit should exercise the empty-text path.